The attached-files window opened from the card window's "PuskDokKart" button is an empty dialog. It should list a card's linked documents and let the user link, repoint, remove and open them, saving each change right away. Afterwards the card's attached-file count should update.

Right now ZelmApp builds TDokKart with only the main form as parent, so the dialog has no way to reach the installation, the platform, or the attached-file data. The real window needs all of these. It needs the installation and the platform to choose and open documents. It needs files.attachments to read and write link records. It needs files.attachmentIndex so the per-card counts can be rebuilt after a change. The session's DataFiles already owns both of these, and `files` is in scope in the constructor. So I pass m_inst, platform and those two members into the constructor, in the same way TZapusk and TNastroika receive their dependencies. I prefer this to having the dialog look up globals or walk back through its parent.

This construction order matters. m_session must exist before m_dokKart, and it already does. The references must stay valid for the dialog's whole lifetime, which holds as long as the session outlives m_dokKart. That needs a look in the member declaration order.

The wiring goes elsewhere. The button click calls PuskDokKartClick with the card as shown and feeds the returned count to setAttachmentCount. The attachmentsCounted signal covers the case where the window closes by another route.

A test should open the window for a card and add and remove a link. It should then check that the attached-file list on disk changed at once and that the form's count matches.